Today a scenario step always ends at its scheduled time, even when the simulation is not ready to move on. I want a way to hold an ended step until an outside condition clears. The next step should start when the hold releases, and while a step is held it should report no deadline.

Right now `Advance` loops while `stepEnd_` is at or before `now`. For each ended step it picks a start time: `*stepEnd_` for the first `kMaxCatchUpSteps` iterations, and `now` after that. It then resets `stepEnd_` and enters the next step. Nothing can stop that transition. I'll give the player an optional predicate. When it returns true at the point a step would end, `Advance` returns without leaving the step and records that it is held. `Deadline` then returns nothing, so callers don't spin on a deadline that has passed. `Enter` clears the held flag.

When the hold releases, the next step has to start at `now`, not at the old `stepEnd_`. If it started at the old time, it would back-date the step and probably run through several steps in a burst. `stepEnd_` stays set while the step is held, so the next `Advance` retries the predicate. Tests should cover three things: a held step survives many advances past its end, `Deadline` is empty while it is held, and after release the next step's end is measured from the release time.